The test harness that compiles and runs whole BASIC programs gives them only one built-in, print. The random program generator now needs programs to compare two lists or grids, for example after copying a list and then reading or growing one of them. There is no way to ask whether two values are deeply equal, so these scenarios cannot be checked. Programs run by the harness should be able to call Equal(a, b). It should give 1 when the two values are deeply equal and 0 otherwise.

Right now the file defines one class, CPrintFunction. It is a vm::IFunction named "print" that pops a value, passes its text to the PrintSink and pushes a null. RunProgram registers one instance of it on the CVirtualMachine. The generated programs are going to print the result of Equal(list, copy) after a walk and a read or set at a key that may grow the array part. That check is aimed at the walk-order bookkeeping in the item map. So the harness needs a second built-in. It pops b and then a, so the arguments come off the stack in reverse order, and it pushes a number from a.Equals(b).

I could write a second class next to CPrintFunction. But both built-ins are just a name plus something done to the value stack, so one small CTestBuiltin that holds a name and a std::function over vm::ValueStack fits both. Registration moves into a helper, AddTestBuiltins, that RunProgram calls where it used to add the print function. Print keeps its behaviour exactly: it pops, sends ToString() to the sink and pushes an empty value. The lambda captures the sink by value so it outlives the call. Equal pushes 1 or 0 instead of a boolean because the tests compare printed text, and numbers print in a stable way.

The header comment of the shared runner needs to mention Equal as well. A test should confirm that print output is unchanged, and that Equal gives 1 for a list and its copy and 0 once one of them differs. That includes after the array part takes in keys that were in the hash part, since that is where a stale walk order could make a deep comparison go wrong.